When the grid shows a row-number column, the static "合计:" total caption in the footer sits under that narrow first column and gets cut off, so users cannot read it. The caption should stay fully readable. When the footer cell beside it is empty, the caption should run on into that space at the normal font size. When the neighbouring cell holds a sum, the caption should stay inside its own cell in a smaller font, so the sum keeps its space. Either way the caption keeps its usual left inset, and no cell border lines should cross it.

Today GridFooter::paintEvent handles each column in one loop. It draws the footer value with drawText into the cell rect inset by 3 pixels on each side, aligned left, or right for a Sum column. The caption therefore has a fixed box, and "合计:" is wider than the narrow row-number column, which the test comment gives as 30 pixels. So the caption is clipped. Simply widening the box is not enough: the borders of the next cells are drawn in the same pass and would cross the overrun text.

I plan to split painting into two passes. The first draws the cells and borders, the second draws every text on top. The text rectangle and font move into one query, TextRect(col, &font), which only acts for StaticText footers. If the next visible footer is empty, the rectangle can reach into it. If the next one has a value, the font shrinks until the caption fits its own inset cell. paintEvent uses that same query, so the test measures exactly what gets drawn. The neighbour has to be found by visual order, not logical index, because a user can drag sections around.

The test is data-driven over the two cases. It builds the grid, probably with the row-number column enabled, puts "合计:" in column 0 and shows the window. For the summed case it moves the Qty section to visual position 1. In both cases it checks that the caption's advance in the returned font fits the rectangle and that the left edge equals the cell's left plus 3. For the empty neighbour it checks that the right edge passes the cell's right and that the pixel size matches the footer font. For the summed neighbour it checks that the right edge stays inside the cell. If VELMORA_SHOTS is set, a screenshot is saved so the result can be looked at by eye.